Several service-manager tests can pass for the wrong reason. The dispatcher refusal test may be refused only because the service is not registered, or because of a backend chosen from the environment. The systemd unit test's "%" is not followed by a real specifier letter. The invalid-name test fails whenever a directory happens to sit at the checked path. Each test should fail only when its own behaviour breaks.

The ServiceDispatcher refusal test expects a refusal when the process was not started as the named service. I suspect the dispatcher can refuse earlier because "velm-alone" has no registration at all, so the start-mark check is never reached. The test also inherits VELM_SCM_BACKEND from whatever ran before, which may switch it to another backend. I will unset that variable and create the scm/velm-alone folder under testenv first, so the missing start mark is the only reason left to refuse. I still need to check whether a registered service needs more than that folder.

In GeneratedUnitPassesVerify, "100% $x" puts a blank after the percent sign. That is not a systemd specifier, so the test cannot tell whether the unit writer escapes specifiers at all. "100%n" is a real specifier: systemd-analyze would expand it if it were left unescaped, and the program path would no longer match. I will adjust the comment to match. In the invalid-name test, some refused names may resolve to a path where a directory exists. fs::exists would then fail although no config was written. fs::is_regular_file checks what matters: that no config file was created.